The month-end menu entries in the main window, for closing the month, browsing the archives and removing expired applications, do nothing at present. Users need these to work so they can close a month, look at archived months and clear out expired applications. The close should propose the month before the day the program was started.

RunProgram owns several windows as a lazily created unique_ptr, with an accessor such as dotacja() or prtDec() that builds it on first use and wires in its callbacks. The archive windows need the same treatment. I will forward-declare TFormArchiwum and TFormCtrlAct in an archive namespace, add members and accessors, and hook SMnuZamknijMies, SMnuArchiwum and SMnuCtrlAkt in wireMainWindow(). The month close and the archive browser share one window, so two menu handlers call into a single archiwum() instance. That instance gets backToCurrent, which returns the main window to current applications, and showHelp. ctrlAct() gets showApplication and showHelp.

The month the close proposes depends on the date, and I would rather not read QDate::currentDate() inside the form. I will capture it once as m_startDay in the constructor and pass it in. That keeps the proposal stable if the program runs past midnight, and it lets a test pass in a fixed date. The tests should check that the proposed month is the month before the start day, including across the January-to-December year boundary. The register's archive lookup probably moves to the shared archive list code too, and it should still report "Brak w archiwum" when a month is missing.